Result labels and text fields build their screen-reader names by separate rules. A result label uses its value, or its role while empty, while the fields use their role. Result labels should be named by the same row-based rule as the fields, so that a screen reader announces both consistently.

Today ResultLabel takes only a role string. It sets that string as its accessible description. In setValue it sets the accessible name to the value, or to the description while the value is empty, because Qt would otherwise name an unnamed label after its group box. The form window now names text fields from the layout row through the shared AccessibleName(row, text) in formlayout.h. So I want the label to take the ControlLayout row itself and ask the same function for the name whenever its value changes. Handing the label a precomputed string would keep the two rules apart.

The label keeps a const reference to the row. That is fine only if the rows outlive the widget. They probably do, since they come from the static kMainFormControls table, but I should confirm it. The description still comes from row.role, converted with ToQString. The header forward-declares ControlLayout, and CreateControl passes the row in. A test should check the label's name with an empty value and with a real value against what AccessibleName gives for that row. With an empty value, the name must still not fall back to the group box title.